When a reference stands on a hidden (deleted) row, which a bookmark or a look-up can leave it on, moving it by a number of rows lands one row too far. A move of +1 skips the next shown row, because the shown row after the hidden one is counted as one of the rows moved over. Moves from a hidden row should count shown rows from where the reference stands. Back one is the shown row before it, on one is the shown row after it, and zero settles on the next shown row. Without this, navigation from a bookmarked or located deleted row silently jumps past a record.

From what the failure looks like, RefMoveBy handles a start on a hidden row by first settling the reference onto the next shown row and then walking By shown rows from there. Settling already advances the reference one shown row forward. For positive moves it then counts that row again, so +1 from hidden row 2 ends on 4 instead of 3. For negative moves, settling forward and stepping back only comes out right when a shown row follows the hidden start. The fix belongs in the move itself. A hidden start should be treated as sitting between its shown neighbours. Forward moves count the first shown row after it as step one, backward moves count the first shown row before it as step one, and a zero move keeps the present settling rule. I would rather do that than adjust By by one after settling, because that adjustment would be wrong at the ends.

The edge cases need care. With rows 2 and 3 both hidden, +1 from 2 must reach 4 and -1 from 3 must reach 1, so the walk has to skip every hidden row, not just one. A zero move from a hidden last row has nothing shown after it and should fall back to the shown row before it, row 4. Back one from a hidden first row should land on the beginning node. A forward move larger than the number of shown rows after the start should land on the end node.

The test builds a small five-row list, hides the chosen rows, places the reference on a hidden one with SetRefToPos, moves it, and checks where it lands, using 0 for BofNode and 6 for EofNode. It also checks that R.Pos and R.DelCnt agree with PositionOfNode for the landing row, so the bookkeeping is not left describing the start.